The form's code repeats itself in two places. The paint box widget that hands mouse presses and releases to the form has its own private mapping from a Qt mouse button to a board button. The same mapping already exists elsewhere in the Qt layer. Each of the three origin commands (set origin at point, reset to upper left, set to lower left) also spells out the same undo hook and the same refresh callbacks.

I want one shared button mapping and one place that defines "move the origin undoably and refresh". That way the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the paint box subclass in this file maps buttons with its own static helper, button. Right maps to Right, Middle maps to Middle, and anything else maps to Left. Another source file has ButtonOf with identical semantics, but it sits in an anonymous namespace, so this file cannot reach it.

The origin commands each call MoveOrigin with two lambdas. One calls Controller->BeforeChange(). The other calls afterOriginChange, which repaints both rulers, repaints View and calls UpdateCommandStates. Each command repeats both lambdas, so a future tweak to the undo hook would have to be made three times.

For the buttons, I'd rather expose the existing ButtonOf than keep a second copy. I'll move it out of the anonymous namespace in its source file and declare it in that file's header next to ShiftStateOf. The declaration will note that any unrecognised button counts as left. Then mousePressEvent and mouseReleaseEvent call ButtonOf, and the private helper goes away. This file presumably already includes that header, because the header also declares ShiftStateOf, but I should confirm the include. I also need to check that no other translation unit defines its own ButtonOf, which would now clash at link time.

For the origin, I considered keeping afterOriginChange and only shortening the call sites. Folding the BeforeChange hook and the refresh together into one helper, moveOriginTo(form, origin), removes the whole duplicated call. The helper stays in this file's anonymous namespace because only these handlers use it. The lambdas capture the form by reference. That is fine as long as MoveOrigin runs them before returning; if it ever stored them, the capture would need revisiting, so I should check how it uses them. Nullpunktsetzen1Click keeps its own computation of the point, the CtrlHeld check and the call to OriginAtPoint, and now only passes the result on.

Tests should pin down that a right press or release reaches OnMouseDown or OnMouseUp as Right, a middle one as Middle, and a side button as Left, all with the same coordinates as before. For each of the three commands, a test should check that BeforeChange fires before the origin moves, that both rulers and the view repaint, and that command states update, so that undo still restores the previous origin.